The Windows unit tests each carry their own copies of the same plumbing, and the copies have drifted apart. Scratch-file writing, recursive folder removal, building the dialog that holds the file list, and reading a list cell back are all written out by hand in several places. The file-list fixture reads cells through the ANSI interface, so names outside the code page are lost. The own-file tests build a list with fewer styles than the real dialog template. The tests should share one faithful version of each of these, written more simply, so they check what the stub actually does.

Today the scratch-folder fixture cleans up with a hand-written recursive walk over FindFirstFileA and FindNextFileA. Its MakeFile opens a file with CreateFileA and writes the given bytes from the start. Other fixtures fill the gaps themselves. The own-file tests open the file again with SetFilePointer so they can put data past ImageEndOffset(). They keep a private Utf8 converter and build a popup and list view with only WS_CHILD | LVS_REPORT. The file-list tests build an ANSI popup with the template's full styles and read cells through LVM_GETITEMTEXTA into a char buffer. The extraction tests read files back with raw Win32 calls. Each copy differs a little, and the ANSI cell reader cannot show a name that falls outside the code page.

I want the common header to own these helpers, so every fixture gets them from one place. Removal becomes std::filesystem::remove_all with an error_code that I ignore. The folder may not exist before SetUp, and failing to delete it in TearDown should not fail a test, which is the same tolerance the old walk had because it never checked results. MakeFile gains an offset: an ofstream in binary mode, seekp to that offset, then a write, with ASSERT_TRUE on the resulting stream state. That replaces the own-file fixture's separate write, and the bytes before the offset come out as a hole of zeros, which is all the own-file tests need in front of the image end. With empty data and offset zero it still produces an empty file, matching the old default.

For the list, one helper creates a Unicode popup and a WC_LISTVIEWW child with id IdFileList. It uses the template's styles: LVS_SHOWSELALWAYS, LVS_SHAREIMAGELISTS and LVS_NOSORTHEADER on top of report mode. It calls InitCommonControls first and then SetUpFileList on the dialog, as the own-file fixture did. It hands back the dialog through a pointer so the caller destroys it. The own-file fixture then has to keep the dialog itself instead of reaching it through GetParent(list_).

CellText moves into the header and switches to LVM_GETITEMTEXTW. I use the returned length rather than trusting a terminating zero, and convert through the shared Utf8. That buffer holds 1800 bytes for a 600-character cell, which covers the worst case of three UTF-8 bytes per UTF-16 unit. A surrogate pair gives four bytes for two units, so it fits too. I keep the Win32 path to the UTF-8 conversion instead of a standard-library one, because the tests compare against what the system itself produces.

The header needs commctrl.h for the list view, filesystem and fstream for the file helpers, and iterator for the istreambuf_iterator that the simpler ReadWholeFile will use. It also needs the headers that declare IdFileList and SetUpFileList. While I am there, the comment describing the fixed part of every directory record sits above Described, where it does not belong, and should move down to CentralRecords. The fixtures then drop their private copies: the own-file Utf8 and hand-rolled window, the ANSI CellText and window setup in the file-list tests, and the raw reads in the extraction tests.

No new behaviour of the stub is under test. The existing suites should pass unchanged, with the own-file rows read the same way as before and the file-list cells read through the Unicode interface. The own-file tests now run against a list that matches the real dialog's styles. It is worth confirming that a file written at an offset reads back as zeros followed by the data, since the own-file tests depend on that layout.